The game screen redraws the whole window every frame, even when only the cursor, the flower under the pointer or the status area has changed. This wastes GPU time on idle play. Only the parts that changed since the last frame should be repainted, as the main menu now does.

Right now CGame::Draw sets the projection, clears the whole buffer and draws everything. DrawStillLayer already keeps the background, numbers and flowers in a layer cache and redraws only a rectangle when the look changes. Still, each frame covers the full window. The main menu gets partial repaints through the shared MenuRepaint helper, which merges moving areas and compares a "still" look vector against the previous one. I want the game to follow that idea. The game's draw order differs, though: it needs a frame clip set before the clear and dropped with NGl::ClearFrameClip after the cursor. So I give CGame its own bookkeeping instead of routing it through CMenuRepaint::DrawStill.

In the header I declare BeginRepaint, which returns whether it set a clip, plus AppendOverLook and AppendMovingAreas, with the definitions living in a separate GameRepaint file. I add state for the last still look, the overlay look, the moving areas, a validity flag, and m_previewCell, encoded as row * 1000 + column, with -1 meaning no preview. The over-look append is non-const because it probably refreshes the preview cell. A test should check that a changed still look or invalid state forces a full draw. It should also check that the clip covers both the old and the new moving areas, so nothing leaves trails behind.